When the user drags the main window from a wide screen onto a narrower one, the layout stays sized for the wide screen. The window can end up wider than the new screen, with controls off its edge. The window should narrow to fit that screen, shortening captions only where there is no room. Moved back to the wide screen, every caption should be whole again and the least width should be what it was when the window opened.

Right now LayOut runs with no notion of which screen the window is on. It probably reads ScreenClientWidth only when the window opens, so the caption cap, wholeCaptions_ and cut_ all come from the screen it opened on. Nothing lays the window out again when it changes screens. I'll give LayOut a fitTheScreen argument that defaults to false, so existing callers behave as before. A new WatchTheScreen will connect once to the window's screen change, with watchesTheScreen_ guarding against connecting twice, and will call LayOut(true). With that flag, a window wider than the room on the new screen also narrows, not just its minimum width.

I still need to check the .cpp: WatchTheScreen should be called after the first layout, and a relayout must recompute the cut captions from scratch. Otherwise, going back to the wide screen would keep the shortened captions or a smaller minimum width. The test should put a 640-wide screen next to a 1600-wide one. On the narrow screen it should check that the frame and the minimum width fit and that some captions are shortened. Back on the wide screen it should check that the minimum width equals the original and that nothing is shortened.